Tests of the results output (tables, exported text, reports) have no small, predictable data set. They depend on the full worked design, so expected numbers are hard to check by hand. Tests need a compact results set whose language, length units, decimal separator and project name they can choose. It should also include a few awkward flow values: zero, a tiny value and one odd value.

Today the test helpers only offer data_of, which packs a context's perf_inputs, perf_results and app_state into a perf_data. The only realistic source is the worked design computed with an oil, and its results are too rich to check formatting by eye. I want a plain fixture that builds the three records directly. Speeds run 1000 to 2000 in steps of 200 and pressures are multiples of 101300 Pa, so six rows and columns. Every flow is 0.001 m³/s except three cells. One is zero. One is a third of a millionth lit/min, which probably tests rounding or the switch to scientific notation. The last is 12.5 lit/min, which checks the half-way rounding and the separator. Everything else in perf_results stays zero unless a test sets it.

I take language, units and separator as constructor arguments because output tests need to vary exactly those. The project name defaults to "Pump A". I cast language and units to int16_t to match app_state_record. A data() accessor returns the perf_data so tests can pass it wherever data_of's result goes. The tests that use this fixture still need writing. They should pin down how the zero, tiny and 12.5 cells print under each separator and unit choice.